Several streaming and transport tests check that a failing send returns false "in time" by timing the call afterwards. If a send wedges, the test just hangs instead of failing, and the dead-receiver case has only a thin margin between the 5s limit and the send's own 10s timeout. These checks should fail cleanly within a fixed bound and clearly tell "failed at once" apart from "waited out its timeout".

In ARefusingSilentOrDeadReceiverMakesSendFalseInTime, and in the Transport tests AClientThatDiesIsDisconnectedAndSendsFailAtOnce and ARefusingOrSilentReceiverIsReportedAsNotDelivered, the pattern is the same: take steady_clock::now(), EXPECT_FALSE on the send, then EXPECT_LT that elapsed time is under 5s. That bound is only checked after the call returns. A send that never returns blocks the whole test run rather than producing a failure. I want one bounded-call helper from qxtest, in a new bounded_call.h header, that runs the lambda and gives up after a limit. Each check then becomes a single EXPECT_EQ of its result against false, so a hang and a wrong answer both show up as plain failures.

I'll set the bound to 10s everywhere. The hanging receiver still uses a 300ms send timeout, so 10s is generous. For the dead receiver I raise the send timeout from 10s to 20s, keeping it well above the bound. Passing then proves the failure came from detecting the death, not from the timeout expiring. Short comments will say that. The lambdas capture by reference, so the helper must not outlive the test's objects. I'll check how it handles a call that overruns.